The shader list now lets each program name its own vertex file, not just its fragment file. The demo already builds each program from its listed pair. The live shader watcher in the studio still assumes one shared vertex file and watches and rebuilds against that name alone. Editing any other vertex file does nothing, and programs are rebuilt with the wrong stage. The watcher should follow every vertex and fragment file the list names. It should rebuild exactly the programs that use a changed file and report a broken vertex file once, so hot reload matches what the demo runs.

Today the watcher has a fixed kVertexFile and a kPrograms table of handle and fragment file. startShaderWatch puts the vertex file at index 0 of watch.files and then one entry per program. rebuild relies on that layout. It treats files[0] as the vertex, maps program p to files[p + 1], rebuilds a program when either index changed, and tracks a single vertexFailed/vertexBuilt pair. That pair says a vertex error once and clears it only if something built and nothing failed. The macro SHADERS_FRAGMENT_LIST now passes five arguments (ident, label, file, vertexIdent, vertexFile), and buildPrograms pairs shaders::faded with morph, for example. So the fixed layout is simply wrong now. It no longer compiles against the new macro arity either.

The root cause is that position in watch.files encodes meaning. I want each kPrograms entry to carry its own vertexFile next to fragmentFile, taken straight from the list. watch.files should then be the set of distinct names, each watched once, because several programs share a vertex file. I will look files up by name with a small linear fileIndex that returns files.size() when the name is absent. That doubles as the "not yet added" test during startShaderWatch. The list is short, so a linear scan is fine. A map would add state that has to stay in sync with the vector and with watch.changed, which is indexed the same way.

I could keep a separate vertex section at the front of watch.files, but nothing needs that split. A single deduplicated list also handles a name that appears as both vertex and fragment without special cases. Order stays deterministic: first-seen across kPrograms, vertex before fragment.

In rebuild I read each changed file first, as now. Then for every program I resolve v and f and skip it unless changed[v] or changed[f]. I also skip it if either file is unreadable. The "said once" rule becomes per vertex file. vertexFailed and vertexBuilt become vectors sized to watch.files and indexed by v. A broken faded vertex then reports once even though several programs fail on it, and a broken second vertex file still gets its own message. After the loop, any file with vertexBuilt && !vertexFailed has its error cleared. This keeps the old rule that one successful build proves the vertex stage compiles. Fragment and link failures still land on the fragment file. On success the old handle is deleted through glDeleteProgram and replaced, as before.

Elsewhere the macro users in the program-set code, the ProgramSet struct and buildPrograms all take the new arity. buildReferencePrograms keeps shaders::vertex, and its comment should say each reference program uses the plain pass-through vertex stage rather than "the shared" one. The schedule test's quad counts also shift, because layers at alpha 0 or beneath the opaque starfield no longer produce fragments. That probably comes from the new vertex stage, so I should still confirm it in the shader itself.

Tests should pin down several things. Each distinct file is watched exactly once. Touching a shared vertex file rebuilds every program that uses it and no others. Touching a fragment rebuilds only its program. A broken vertex file yields one error however many programs use it, and that error clears after the next successful build. Two different vertex files keep independent error states within the same rebuild pass.